The edit commands (add, replace, rename, remove, create, compact) are wired into the command line differently from the other commands. Their header exposes CLI11 types, a name list and a bespoke dispatcher. They should register the way every other command does, so that this header no longer depends on CLI11.

Today this header pulls in CLI/CLI.hpp and array. It declares EditCommandNames, an EditCommandLine struct holding six ArchiveChangeOptions, AddEditCommands, and RunEditCommand. RunEditCommand returns an optional exit status and is empty when the parsed line chose another command. So the top-level parser has to own a block of storage for these commands and ask them afterwards whether one of them ran. The other commands (list, check, missions, terrains) are moving to a CommandSpec registered through the command table. Each has an add-options function that fills a shared_ptr-held options record and returns a CommandRun, which takes the Verbosity. Keeping a separate edit path would mean two dispatch mechanisms.

So I am dropping those declarations and the CLI11 and array includes from this header. The CLI11 include moves into the implementation file. There, each command gets its own shared ArchiveChangeOptions, and a Finish helper adds --no-backup only when a backup applies, adds --json, and stores the verbosity before calling the Run function. The RunAdd…RunCompact declarations stay here. The main parser and any tests that used EditCommandLine or RunEditCommand need a look. The functional and optional includes may now be unused here and need checking. Tests should pin down that each edit command still parses, that verbosity is passed through, and that create has no --no-backup if its options skip the backup flag.